Opening a MIDI file through the MCI string interface reads it with a plain stream. That ignores a writer that holds a lock on the file, so a song that is still being written can be opened half-finished. Picture files are already protected from this. Music files should be read the same way: while another process holds an exclusive lock, opening reports file-not-found, and once the lock is released the open succeeds. Special files such as a FIFO named like a MIDI file must still be refused promptly, without hanging the caller.

Today the open handler turns backslashes in the device name into slashes and works out the extension by hand. It checks `std::filesystem::is_regular_file`, then reads through an `std::ifstream` in 4096-byte chunks, giving up with `kInvalidFile` once the bytes pass `kMaxMidiFileSize`. An ifstream takes no notice of advisory locks, so a writer holding `flock(LOCK_EX)` does not stop us from reading a partial file. Picture loading already handles this through the shared helpers in the platform files header. Rather than add locking to this chunk loop, I want music to use that same whole-file reader, its path translation and its extension helper. That keeps one policy for "can this file be read now". Each failing reader result maps to an MCI code: cannot-open becomes `kFileNotFound` and too-large becomes `kInvalidFile`. The size limit becomes a `std::size_t` to fit the reader's signature. The extension helper probably returns the extension without its dot, so the comparison should be against "mid" and "midi". That is worth checking.

The edge cases that must not regress are the existing ones: a missing file and a directory named `folder.mid` give `kFileNotFound`, and a 40 MB file gives `kInvalidFile`. A FIFO is the new worry. A plain open of a FIFO with no writer blocks, and the shared reader has to open and lock the file rather than only stat it. So I need a FIFO case to show the reader refuses it as not found instead of hanging.

In the tests, the fixture creates `pipe.mid` with `mkfifo` next to the other samples, and the "missing and unreadable files" sequence expects `kFileNotFound` for it. A separate test opens `song.mid` read-write, takes an exclusive `flock` and expects `kFileNotFound`. It then closes the descriptor and expects the same open to return 0.